The learned method's spam cut-off barely moves once 50 messages of each kind are learnt: it sits at 0.999 or higher. After about 100 spam are learnt it catches only around a third of them. Its "unsure" zone is just a gap above a fixed 0.45, not a band anyone can review. Both cut-offs should follow what the user has actually learnt, and uncertain messages should land in a real review band. Users should also be able to set their own spam cut-off. A reasoning line must never show a score that looks as high as the cut-off it falls below.

Today the header gives two cut-offs. The ham cut-off is a fixed kHamCutoff of 0.45. The spam cut-off comes from ChooseSpamCutoff, which looks only at the good messages' scores, each scored with its own counts left out. Until kSettledMessages (50) of each kind are learnt, it takes the lowest step from 0.60 to 0.99 that stays kSeparation above every good score and has at least kOddsSeparation times their odds. After that it is kSettledSpamCutoff, 0.999, raised where twice a good score's odds demand it. The learnt spam never enters the choice. That is the cause of the problem: how far spam scores sit from neutral grows with the number and length of learnt messages. A fixed 0.999 ignores that scale and, after 100 spam are learnt, catches only about a third of them.

I want the cut-offs to come from both kinds of learnt score. I also want to work in log-odds, because Fisher's scores crowd near 1 and differences there are invisible as probabilities. The spam cut-off becomes kSpamScale (1.5) times the log-odds below which kSpamQuantile (a fifth) of the learnt spam scored. It never falls below kGoodQuantile, the top 2 % of the learnt good messages, and it is clamped between kLowestSpamCutoff and kHighestSpamCutoff. The review cut-off sits at the lowest 1 % of spam, but not below three quarters of the good messages. The gap between the two becomes an "Unsure*" review band rather than a vague no-mark zone. The figures for the factor and quantiles come from the bench's held-out splits, and the header comment should say so, including that 1.4 marked two good messages.

I considered keeping leave-one-out scoring. Refitting per message is costly, though, and the spam quantiles need honest held-out scores for every learnt message. Five-fold cross-validation (kFolds) gives that, at the price of a store a fifth smaller. Fold membership must not reshuffle as messages are learnt or forgotten, or the cut-offs would jitter. So FoldOf hashes the account and key, and a message keeps its fold. The new ChooseCutoffs takes both score vectors by value, since it has to sort them for quantiles. BandOf puts the comparison in one place: at or above spam is Spam, at or below ham is Good.

Edge cases. With nothing of one kind learnt, the method cannot judge at all. The verdict then says Unsure, and a new `judged` flag tells callers there is nothing to review. With no scores of either kind, ChooseCutoffs falls back to the store's defaults. Below kSettledMessages the folds hold only a handful of messages each. In that case the spam cut-off must also stay above every learnt good message and at least kFewLearntSpamCutoff (0.99), and the review band reaches down to 0.5. Ties, such as every spam scoring alike, must still produce a review cut-off below the spam cut-off.

Users need to override the spam cut-off. SetUserSpamCutoff goes through to the store and takes a `below` flag. A value the user moved up stays at least the computed one as learning moves that value. A value the user confirmed below it is taken as it is. Cutoffs() resolves all this and keeps the review cut-off no higher than the spam cut-off. Report needs to expose both the cut-offs in use and the computed ones, plus the user's value. The reasoning string has to show enough decimals to keep a score on its own side of each cut-off, so 0.9987 shows that way rather than as 0.999. The texts vector moves to string_view.

Tests should build scores from log-odds. With spam spread over log-odds 0.0 to 9.9 and good messages far below, the spam cut-off should land at log-odds 3.0 and the review cut-off at 0.1. A single good outlier among 100 should not move the spam cut-off, but three should push it to that outlier. Ties and the three-quarters floor need their own cases. The old ChooseSpamCutoff tests go away.